The CABTT statistics line "sub-triangles per aggregate tri" reports the wrong figure. It divides the frame statistics' triangle total by CABTT's aggregate count, and that total also includes whatever the other drawing method drew since the last reset. The CABTT work counters are 32-bit, so a long flight can wrap them. CABTT's per-aggregate ratio should come only from its own sub-triangles, and its counters should stay correct over very long runs. Without that, the printed averages are misleading.

Today PrintCabttStats computes sub-triangles per aggregate tri as Stats.triangles divided by CabttCounters.aggregateTrianglesDrawn. Stats.triangles is shared. DrawCabttPasses adds FrameSubTriangles to it, but another method probably adds to it as well. So once ROAM has drawn since the reset, the ratio is inflated. The fix I can see in the code is to keep CABTT's own count: DrawCabttPasses should increment a new subTrianglesDrawn field on CabttCounterSet right where it adds to Stats.triangles, and PrintCabttStats should divide that field instead. ResetCabttStats already zeroes the whole struct, so the new field gets cleared with no extra work.

The counter set is uint32_t. Merge and split tests are counted per frame, so they grow without bound until a reset, and I'll widen every field to uint64_t. That changes the arguments passed to PerUnit, so I'll make explicit casts to double there. The ROAM counters have the same problem, and their int32_t fields should widen as well. The bintree test that subtracts forceSplits then needs an explicit cast back to int for std::max.

For the test, I'll set Stats.triangles to something unrelated (5000) and the new field to 300 with 12 aggregates. The expected ratio of 25.00 then proves that only CABTT's own count is used. A mergeTests value of ten billion proves the counters hold more than 32 bits, printing 2500000000.00 over 4 frames. The reset assertion must include the new field. Every brace initializer also grows to seven elements, including the zero-frames test.